The nesting test for island contours checks its failure cases too loosely. When nesting fails, it only checks that the self-intersection message shows up somewhere in the captured log. That passes even if other messages are logged alongside it, or if the message is logged at some other severity. I want the failure cases to prove that exactly this one warning is emitted, as a warning, and nothing else, so that stray or changed diagnostics get caught.

Right now the nest_cases test uses the fixture's log_capture and, for cases that fail, checks g_log.find on "Contour may contain illegal self intersection\n". The fixture is shared, and from how the test uses it, it probably collects every log line whatever its type. So a substring match cannot tell a lone warning apart from a warning plus extra noise. It also cannot tell whether the text came through as a warning or through some other log call. I would rather not make the shared capture stricter, because other tests probably depend on its broad behaviour. Instead I'll add a small local RAII capture in this file's anonymous namespace. It sets gen__log_set_redirect to a callback that keeps only GEN_LOG_TYPE_WARNING entries, formats them with vsnprintf into a 512-byte buffer, and appends them to a string. On destruction it resets the redirect to NULL.

With that capture in place, the failure branch can use EXPECT_EQ against the exact text instead of a find. For cases that succeed, the capture is still created but nothing asserts on it. The redirect needs to be cleared even when an ASSERT returns early, and tying it to the object's lifetime takes care of that. Messages longer than 511 characters would be truncated, which is fine for this text. The new code uses va_list and vsnprintf, so it needs the cstdarg and cstdio headers.